When a command-line option gets a bad value, the error message echoes back exactly what the user typed. Control characters, bidirectional marks, line separators or invalid UTF-8 in that value can scramble or reorder the message. Quoted user text should be shown escaped, so the message reads as written.

Today the whole-number check in addWholeNumber builds its message by gluing ", not '" to the raw value and a closing quote. The choice check in addChoice does the same thing in a header. Anything the user typed goes straight into the terminal. That includes an escape sequence, a U+202E override or a stray 0xFF byte. The scale reader readScale has the same weakness. A shared escapeText in the geometry text utilities handles control characters, bidi marks and isolates, the line and paragraph separators, and invalid bytes. It keeps backslashes.

Rather than calling escapeText and adding quotes at each site, I am adding one inQuotes helper in cli::detail. Every option check then quotes user text the same way, with single quotes around the escaped text. Its declaration goes in the header next to givenName and listed, and this file needs the geometry/text.h include.

Tests should pin down a few cases. A value with "\u202E" or a newline must come out escaped inside the quotes in both option messages. An invalid byte must show as "\xFF". Plain and non-ASCII text, plus backslashes, must come through unchanged.